Today the segment list can be lost without any warning. Someone can build up a list of segments, then open another file, close the current one or quit, and the list is thrown away with no prompt. Losing that work is easy and frustrating. Before the list is discarded, the user should be asked whether to save a list that has changed since it was last saved or loaded. Cancelling, or a save that fails, should leave everything as it was. Separately, saving segments whose ranges overlap should first ask whether to go ahead, because the overlap is usually a mistake.

At present FSegments is the only record of the list. Nothing remembers what was last written to a list file or read from one. SaveSegmentList returns void, and several paths end it early: a refused source path, the user declining to overwrite, or ReplaceFileWith throwing EOSError. After that exception the function simply falls off the end, so the caller cannot tell whether the file was written. To detect "changed since saved" I will keep a snapshot, FSavedSegments. LoadSegmentList sets it from the loaded entries, a successful save sets it from FSegments, and ResetSegments clears it. Comparing two vectors is simpler and more reliable than tracking a dirty flag through undo and redo, since undoing back to the saved state then correctly counts as unchanged.

SaveSegmentList will return bool and report false on every early exit, including the EOSError catch, which today carries on quietly. The snapshot is updated only after ReplaceFileWith succeeds. The declared ConfirmSegmentListSaved can then treat a failed or cancelled save as a reason to stop. OpenFile, miCloseClick and closeEvent call it before they discard anything. In closeEvent it runs before ConfirmCloseWithJobs. In miSaveSegmentsClick, once the viewer is paused, ConfirmOverlaps runs before the save dialog is built, and a "no" returns without opening it.

A few edge cases need care. An empty list that was never saved compares equal to the cleared snapshot, so no prompt appears. A freshly loaded list counts as saved. Tests should check that opening another file with an edited list shows "The segment list has changed. Save it?" and that choosing Discard leaves an empty list with no undo history. They should also check that answering no to the overlap question opens no save dialog.